The main menu's button positions, sizes and captions are written out as literal numbers in the game code. The mockup generator, the menu highlight drawing and the photo-pack buttons each repeat those same numbers separately. When one copy changes, the others drift, and mockups stop matching the real screen. The menu geometry should have a single definition that the game and the mockup generator both read.

Today BuildMenu walks a local kMenu table of name, caption and Y, one per button. It hardcodes X as 19, Width as 120 and Height as 25. kExitItem is fixed at 5, the index of Exit. The mockup code keeps its own captions array and computes Y as 15 + 37*k. DrawMenuItems draws the red outline with 120 and 25 literals. PhotoButton and DrawMaking also pass 120 and 25 as the button picture's source size. Any of these can drift out of line with the others.

I'll move the menu table and its geometry into a shared ScreenLayout header under varnel::screens: the entries, kMenuX, the button picture's width and height, and a MenuY(index) helper. BuildMenu fills each item from those. kExitItem becomes the last index of the shared table, so adding an entry can't leave Exit pointing at the wrong button. That rule is valid only while Exit stays last, and the comment states this. The mockup loops over the same table, and the outline drawing uses each item's own Width and Height. The old Y values step evenly by 37 from 15, so MenuY has to reproduce exactly 15, 52, 89, 126, 163 and 200. A test should pin those positions, the 19/120/25 geometry, the captions, and that kExitItem maps to "Menu_Exit".